The gossamel run keeps two pieces of process-wide mutable state: the name the program was invoked by, used in error messages, and a flag recording that some output file could not be opened. Because they are globals, one run can leak a failure flag or an invocation name into the next, which makes running it twice in one process, or testing it in isolation, unreliable. Each run should carry its own invocation name and open-failure state. Observable behaviour should not change: the same messages, the same exit status, and the same all-or-nothing handling of the output set.

Today `Run` takes the options and an `orv::Output_Guard`. Every generated file goes through the free function `Open_Output(out, path)`. When an open fails, that function prints "cannot open file" prefixed by the inline global `Invocation`, reports the failure to the guard, and sets the inline global `Open_Failed`. At the end, `Run` turns that flag into status -1, so the files stay a set. `main` assigns `gossamel::Invocation = name` before parsing. Nothing ever resets `Open_Failed`. A second `Run` in the same process would therefore fail even if every open succeeded, and a test that sets `Invocation` leaks that value into later tests.

I am bundling the guard reference, the invocation name (defaulting to "gossamel") and the open-failure flag into one context object that `main` builds per run and passes to `Run`. `Open_Output` becomes a member, so callers can't pair one run's guard with another run's flag. I considered just resetting the globals at the start of `Run`. That would still share the name between runs and keep hidden coupling, so I'm not doing it. `Write_Session_Models` needs both opening and closing, so it takes the context and closes through `run.out`. The switch, top-network, atm_network and main writers still receive a plain `FILE*` and don't need to change. Inside `Run` I keep a local `out` reference so the close and `keep_on_failure` calls read the same as before. The "could not open file" message for the input also switches to `run.invocation`. `main` must now build the context after argument parsing, from `out` and `name`.

A test should run `Run` twice with fresh contexts, the first with an unopenable output and the second clean, and check that the second returns 0. It should also check that a context's invocation name appears in the open-failure message on stderr, and that a failed open still yields -1.